When a search, replace, restore or backup delete is stopped, the status line still says "搜索完成" / "替换完成" and the like, as if the job had run to its end. Only a replace says how many listed files it left unchanged; a restore or delete that could not handle some files says nothing about them. A stop clicked before a queued job starts can also be lost. The end text should tell a stopped job from a finished one. For every job kind, it should say how many listed files were left as they were, so nobody reads a refusal, a failure or a stop as done.

Today FinalStatusText takes the kind, a found count, the elapsed milliseconds and an optional unchanged count. It builds the text from a fixed head such as "替换完成, 替换 " plus a unit such as "个文件, 耗时: ". When unchanged is above zero it splices ", 未改动 M个文件" in before the first comma of the unit. The head hard-codes "完成", so a stopped job cannot be worded differently. The "未改动" wording is fixed in that function, so it fits a replace and nothing else. A restore would need "未还原", and a delete "未删除 …个备份文件".

Another trailing parameter, a stopped flag, would be the easy fix, but the argument list is already positional ints that are easy to mix up. I'd rather pass a small JobEnd struct holding found, unchanged, elapsedMs and stopped, filled from the job's last progress snapshot. I'll break JobTexts into parts: the name ("搜索", "替换", "还原", "删除备份"), the counted verb, the unit ("个文件" or "个备份文件") and the left-alone verb. The text then becomes name + ("已停止, " or "完成, ") + counted + found + unit. When unchanged > 0 it also gets ", " + leftAlone + count + unit, and then ", 耗时: " plus the elapsed time. That drops the fragile find-the-comma insertion and lets the unit repeat for the unchanged count.

Edge cases to cover. A stopped job with unchanged at zero must not get the clause. A stopped job that did nothing at all should still read "搜索已停止, 搜索到 0个文件". A stopped replace with files left must carry both parts, e.g. "替换已停止, 替换 3个文件, 未改动 1个文件". Large counts such as 10720 must print in full. The counts have to be honest too. A replace that finds hits but is stopped before rewriting a file should list that file as unchanged with a reason, not count it as replaced. Restore and delete need reasons for files they could not handle, so the unchanged count exists for them. On the UI side, a stop clicked while the job still waits in the queue gets lost, because the job sets `running` as it starts. So the driver should remember the request and clear `running` again on SEARCH_STARTED, and reset that memory when it posts a new job.

The progress tests should cover both parts. The existing loop over the kinds should move to the struct form with stopped false and unchanged 0, so the plain "完成" texts stay the same. A table test should list finished and stopped ends across all four kinds, with and without unchanged files, and compare the exact strings. Beyond that, the replace-stop test should check that the end's counts add up to the listed results. The window test should expect "搜索已停止, 搜索到 0个文件, 耗时: " when stop is clicked before the queued job starts.